When OpenGL is available, registering the OpenGL driver always makes it the default, even when the GL is Mesa's llvmpipe, softpipe or swrast running on the processor. Examples are virtual machines, remote desktops, Xvfb, or a machine with no graphics driver. There the built-in driver is several times faster, so OpenGL should become the default only on real graphics hardware.

Right now RegisterOpenGLDriver calls SetDefaultD3DDriver(kOpenGLDriverGuid) whenever makeDefault is set and OpenGL came up. It never asks what is actually drawing. The shared context can record the GL_RENDERER string once while it initializes. A small exposed OpenGLRenderer() then lets the choice depend on it, returning empty when there is no context. I want the "is this a software renderer" test as a plain string function in the driver registry layer, not buried in the OpenGL code. That way it can be unit tested without any GL. It lowercases the string and looks for llvmpipe, softpipe, swrast, or "software rasterizer", which is how swrast names itself. The match must be case-insensitive and a substring match, because renderer strings carry versions and prefixes like "Gallium 0.4 on".

A plain unit test should list known software strings, including one that only says "Software Rasterizer". It should also list real hardware strings from Intel Mesa, NVIDIA and AMD radeonsi, which must not match, plus the empty string. A Qt test can then check the wiring: the default driver is OpenGL exactly when the live renderer is not software. Under Xvfb that should come out as the built-in driver. The header comment on RegisterOpenGLDriver needs updating to describe this condition.